The break-condition tests each answer the channel condition sheet separately, which means they repeat the same scripting: a write of a value at stack byte 8FE. The tests need one shared way to answer that sheet with only the value changing, so the tests stay short and consistent.

In this fixture, a test that arms a break on a data write has to script the set-address page itself. That means clearing the address don't-care box, picking the address kind, entering 8FE, clearing the data don't-care box, entering the value, choosing the write direction and pressing OK. The only part that changes from test to test is the value. So I'm adding a protected helper, ScriptStackWrite, that takes the value as a string and queues that dialog script on ui_. It sits next to the other fixture helpers such as EventsPage. The shared session code is being trimmed along the same lines: ChooseDemoDevice now holds the device selection that ExpectWizard and ExpectSheet both used, and AttachPlugin holds the host-loading steps.

I'm leaving the address fixed rather than making it a parameter. Every caller I have in mind targets the stack byte, and a second argument would only add noise. The value stays a string because it goes straight into the edit box as text. The call has to be made before the action that opens the sheet, because OnDialog queues the script for the dialog to come. A test should confirm that the emulator stops with the expected cause when that value is written to the stack byte.